The frame window and its MDI child windows carry a generic stock icon from the widget style rather than the program's own icon. The frame also forgets where and how large the user left it, so it opens at a computed default size on every run. Child windows do not fill their sub-window when it is maximized or tiled: the controls sit at the top left of a fixed area with empty space around them. The frame should show the program icon and reopen as it was left. Children should fill their sub-windows, with controls anchored as the runtime places them.

Today `FrameWindow` sets no icon of its own, and `ChildSubWindow` asks `style()` for `SP_FileDialogDetailedView`. I want the frame and every sub-window to use one `programIcon()` instead. The application-wide icon in the run code should switch to the same source, so the taskbar and the window decorations agree. The frame's size comes from `sizeHint` expanded to three quarters of the available screen and bounded by it. Nothing remembers the user's choice.

For geometry, I keep the computed `resize(wanted)` as the fallback and then call `restoreGeometry` with the saved frame geometry from a small `DesktopSettings` helper. If nothing has been saved yet, the restore should fail and leave the default in place. Saving belongs in `closeEvent`, only in the `closing_` branch where the close is really accepted. The other branch hands the close to the runtime, which may still refuse. I still need to check how a saved geometry behaves when its screen is no longer attached. The same settings helper can also hold per-window child sizes and the page layout, which the desktop code needs.

The fill problem comes from the holder widget. It has a `QGridLayout` that pins the child to `Qt::AlignTop | Qt::AlignLeft`, so the child keeps its own size however large the sub-window grows. Tuning the alignment would not help, because the runtime already knows how each control anchors. The child should simply be the sub-window's widget and get the full area. Once that holds, the sub-window's `resizeEvent` override that forwards to `child_->reportResize()` is no longer the right place to report size. The child now receives the resize itself. I need to confirm that `ChildWindow` reports its own resizes, so that size changes still reach the runtime exactly once, not twice or never. The header loses the override, and its comment drops the mention of size changes. The `QGridLayout` and `QStyle` includes go away.

Tests should pin several things. A frame closed with a given geometry and then created again comes back with that geometry. A fresh settings store gives the computed default. A maximized or tiled sub-window has its child widget sized to the full content area. The runtime hears of each child resize once. Both windows carry the program icon.